Loading a damaged or malformed WAV file as a sound effect can hang or crash the game inside the audio decoder. Such a file should instead make the load fail cleanly, the same way a missing sound manager or a closed audio device already does, so the game keeps running.

Right now CSound::Load skips the mixer only when there is no gSoundManager or when CSoundManager::IsDeviceOpen() is false. Otherwise it hands the file straight to Mix_LoadWAV_RW, and the WAV reader behind it can hang or crash on a damaged file. The mixer does not get a chance to report an error, so checking its return value is not enough. The file has to be judged before the mixer ever reads it. I'll put a shared check, IsDamagedWave, in its own header under sound/. It becomes a third condition next to the existing ones, so a damaged file leaves `loaded` null and takes the existing failure path. CMusic::Load calls Mix_LoadMUS on the same kind of file, so it gets the same guard, and I'll update both comments to name the three causes.

The risk is rejecting valid files. The check has to accept every format the mixer converts, such as 8-bit stereo at 11025 Hz, not only the device format. A capture test should play such a tone and confirm it reaches the device at the right length and amplitude. Damaged files should probably get their own test showing that Load returns false.